When the database connection drops, is killed, or the server shuts down, the app cannot tell that apart from any other database error. A write that should change exactly one row but finds none, or several, fails silently. A lock that never frees fails the same way. The app needs to recognise these cases, react to each properly, and tell the user only once.

DbError today holds a server code and text, with named codes for ServerGone, ServerLost and UnknownDatabase, and a serverUnreachable() check for connect failures. There is no single question "was the connection lost?", and the connection itself has no codes of its own. The reworked Connection retries repeatable statements and wraps writes in transactions and savepoints, so it needs to classify a loss. That loss can be a gone or lost server, or it can be a shutdown (1053) or a killed connection (1927). I add those codes and a lostConnection check. I make it a static function of a code, because the connection will probably see raw driver codes before any DbError exists, plus a member that wraps it.

For failures the connection raises itself, I use negative codes so they cannot collide with server numbers. NoRow and TooManyRows come from execOne, and LockTimeout is for named locks. The connection's error handler shows failures to the user, and the same exception may be rethrown up through nested transactions. So I add a reported flag, letting callers skip showing it again. Tests should check that lostConnection is true for the four codes and false for the others. They should also check that execOne throws NoRow when no row changes.